When a small output file is written and the disk fills up, closing the files still reports success. The whole output fits in the stream's buffer, so every record write succeeds, and the data only reaches the disk at close. If that last write is refused, the caller is told everything went fine and is left with a truncated file. Closing should report an error in this case and say the disk may be full. The incomplete output file should be deleted, the same as other incomplete output.

Today transfer_close_files checks the errors the output stream has gathered during writing. It never forces the buffered data out before deciding on the result. For a file smaller than the stdio buffer, no write ever touches the disk until the stream is closed. A failure there is never looked at. So DX_CloseFiles returns success for a file that is really truncated or empty. The fix has to surface the buffered write before the incomplete-output check runs.

I'll give the stream layer a flush call that does fflush on file streams. On failure it sets STREAM_ERR_WRITE and returns -1. It also returns -1 if a write error was already recorded. In close, when an output stream exists, is open and isn't already marked for deletion, I flush it. On failure I emit an error that names the path and says the disk may be full, add kStreamIncomplete, and turn a zero result into -1. Placing this before the kStreamIncomplete check means the existing "incomplete output was deleted" path removes the file. I don't need a second delete route. I prefer this to checking fclose's return, because by then the decision about deleting is already past. Stdin and non-file streams are skipped.

The test caps RLIMIT_FSIZE at 1024 bytes and ignores SIGXFSZ. It writes 100 records of 39 characters, expects every write to succeed, and expects the close to return a negative value. It then checks that the output file no longer exists. It restores the limit and the signal handler, and removes the file and its .SCH file.